The JACK port lister opens and closes its client with no regard for other client opens and closes in the process. A close can cancel a listener that holds the library's process-wide semaphore-table lock, which hangs every later open and close. A late notice of a departed client can also remove a new client's entry. The lister's opens and closes must take part in the process-wide serialised client change like every other JACK client in the process.

The lister's connect path calls jack_client_open directly once IJackServerListening passes. Drop calls jack_client_close whenever mClient and mClosable are set. Neither call is guarded. The header now says every open and close of a JACK client in this process must happen while an IJackClientChange lives on the calling thread. That object makes changes happen one at a time and waits, up to a second, for the library's threads to go idle. An unguarded lister call could still cancel a listener that holds the table lock. It could also race a late "client gone" notice that reuses a client number.

I'll wrap just the two library calls in short scopes. The guard is not held across jack_on_shutdown or the later setup and activation, because the contract covers opens and closes only. The guard nests, so Drop running under an outer change is fine. When mClosable is false, Drop still skips the close as IAbandonJackClient requires, so no guard is taken there. A test should check that a lister connect or drop made while another thread holds a change blocks until that change ends.